Saving an employee in the employee window is not all-or-nothing. The employee record is written first, then any pending payment row, then any pending work row, each on its own. If one of the later writes fails, the employee change is kept and the pay rows are lost or only partly stored, and the window can be left half in edit. A save should store the employee and the pay rows typed for it together, or store none of them. When it fails, the window should say the data was not saved and show the employees as they are stored.

Right now bSaveClick puts tblEmployee into edit and posts it, then calls PostPendingRow for tblEmployeePayment and then for tblEmployeeWork. Each post is its own write with nothing tying them together. If the engine refuses the work row, the employee change and the payment row are already stored, the exception leaves bSaveClick, and the form keeps its editing state: adding_, app::NewEmployee, read-only off, employee possibly still in edit. The next action could then store the rest piecemeal.

I want to move the three writes into a separate StoreEmployee method and wrap them in a TDaoTransaction on DM->VantelDataBase, committing only after the last post. I catch std::exception there rather than letting it escape. On failure I cancel the employee if it is still editing, clear adding_ and app::NewEmployee, reattach the payment grids with AttachPaymentGrids(true), make the form read-only again and rebuild cbxNames, so the window matches what is stored. Then it returns false, and bSaveClick shows a new "not saved" message and returns before its read-only and name handling. I am assuming the transaction object rolls back in its destructor when Commit is never reached; that needs checking in TDaoTransaction. Catching only std::exception assumes DAO errors derive from it, which I should confirm too. Doing this inside StoreEmployee keeps bSaveClick's validation flow as it is.

Between the writes I place StopPoint(kSaveStop) calls so a test can end the process partway through a save and check that nothing half-written survives. While I'm in the file, DBGrid3ColExit's manual DisableControls/try/EnableControls around payments->Refresh becomes a scoped TControlsOff, the same cleanup the storage window gets.

The test should edit Ivan's job, append a payment row and a work row, and add a trigger that aborts inserts into employee_working. After bSaveClick, it should check that the employee row is unchanged, that no payment or working rows were added, that no table is left in edit, and that the not-saved message was shown. The stop-point variant should run the save in a separate process killed at each point, then check on reopening that the stored data is either all or none.